The log-line protocol helpers (the log levels and the tag builder) sit in the command interface header. Code that only wants to write a log line, such as the authoring disk-space check, must then pull in the whole command-callback header. Give them a small header of their own so callers include just that.

Right now the command interface header defines the LogLevel namespace: Error, Warning, Information, Debug, Assertion and Unknown. It also declares MakeLogTag, which builds a line of the form <log level="LEVEL">TEXT</log>. Before that it takes the remove text out of the text once, ignoring case, trims the result, and returns an empty string when nothing is left. The definition lives in the matching source file, which also includes the user-interface header. Authoring preparation is about to log a warning when the free disk space cannot be read, so it needs MakeLogTag and LogLevel::Warning. Other code probably only wants these helpers too, not the callback typedefs.

I move the helpers into a new exec/LogLines.h rather than leaving them as a side feature of the command header. The command header includes that header, so existing users still compile. The behaviour of MakeLogTag must stay exactly as it is. The definition also has to move to a matching source file, and the build lists need a look. A test should pin down the empty result after trimming, the case-insensitive single removal, and the exact tag format.